The journal's entry editor keeps its state in public fields: Tag, the worker, operation and product ids, the final price, and the SmenaIU command. Tests and tools write these fields directly. They also set the worker and operation text boxes by hand, separately from the ids. This lets a caller leave a box and its id out of step. The editor should own that state. Outside code should only be able to read it, and to hand over a chosen worker or operation as one consistent step.

At the moment EntryEditor exposes Tag, FWorkerId, FOperId, FProductId, FPrice and SmenaIU as public members. Button3Click sets Edit1 and FWorkerId itself. The private takeOperation() reads the Oper dataset, fills FProductId, FOperId and FPrice, and writes the text for Edit2. The test fill helper and the other program that drives the editor each repeat the same pairing: they find the Edit1 and Edit2 line edits by name and poke the ids and price in beside them. The problem is that the pairing is written out in several places, with nothing to keep each box and its ids together. The tests also compare Tag against the raw values 1 and 2.

I'll move the fields and SmenaIU under private and add read-only accessors. changesRow() returns Tag != 1, so the "1 means new" convention stays inside the class. I'll add two public entry points that a chooser calls: takeWorker(id, name) and takeOperation(operId, productId, price, shownText). The existing takeOperation() will compute the product, the finalPrice and the mark/VID/kind text from Oper and then call the new overload, and Button3Click will call takeWorker. This means every path fills the boxes the same way. The other editors that expose Tag get the same changesRow() treatment. The operation editor's FormActivate and button handlers are already public, and I'll keep them public. The tests should check changesRow() for both the new and the change openings. They should read the ids through the accessors, and they should still see the expected Edit1 and Edit2 text after using the new setters.